"ページの削除" does not always delete the page the operator sees highlighted in the page list. After dragging a page to a new position, the view highlights the dragged page, but the delete removes the page clicked before the drag. Moving the highlight with the arrow keys has the same problem, and after a deletion the highlight and the page that would go next can disagree. Deleting the wrong scanned page is data loss for the operator. Whatever moved the highlight (click, drag, keys, intake or deletion), the delete should remove exactly the highlighted page. After the last page goes, nothing should be highlighted and a further delete should remove nothing.

`TMainForm` keeps its own `selectedPage`, and `PageDeleteMenuClick` deletes from that index. Today `selectedPage` is written from the view in one place only: `ListView1MouseUp` for a non-right button. A drag takes the mouse release, so the press that highlights b.png never reaches `selectedPage`, which still names d.png. The arrow keys move the view's current row without any release at all. In the other direction, the form pushes its choice to the view with `setCurrentRow` after a read or an added batch, and in `RebuildPageView` only when the index is in range. After a deletion it does not push anything, so the view shows whatever Qt leaves current.

One fix the code invites is to have the delete read `ListView1->currentRow()` instead of `selectedPage`. But `selectedPage` is the form's notion of the page and is probably used beyond the delete. Also, `setCurrentRow` has no clean way to show "none". So I would rather keep `selectedPage` as the single truth and make the two sides agree both ways. The view reports every operator move of its highlight through a signal on `PageListView`, and `ListView1HighlightMoved` stores it in `selectedPage`. The form then shows its choice through one helper, `showSelectedPage`. That helper asks the view to highlight `selectedPage`, or nothing when no page has that index. It replaces the bare `setCurrentRow` calls in `ReadScannerFolder`, `AddChosenFiles` and `RebuildPageView`. It is also called in `ListView1MouseUp` for a non-right button and after the deletion in `PageDeleteMenuClick`, where the page that followed becomes the selected one, or none after the last.

The view side (a signal for operator moves and a setter that can clear the highlight) lives in `PageListView` and needs writing or checking there. The setter should probably not echo back through the signal, although an echo would only restore the same value. The empty-highlight case matters. Once the last page in the list is deleted, `selectedPage` points past the end, so the view must show nothing and a second delete must leave the files alone.

The test should pin down the operator's view of things. It should assert on what is highlighted, not on internal indices. After each route (a plain click, a press that starts a drag onto another page, an arrow key, a deletion), the page the delete removes must be the one highlighted just before. A final click on the last page, a delete, then an empty highlight and a no-op delete should leave one file behind.